Copying a file over an existing target is unsafe today. The target is truncated first, so a failed copy, whether from a read error, a full disk or an interrupted run, leaves it half-written or deleted. The target should keep its old contents until a complete copy is ready to take its place. Copies onto a device should still write straight to that device.

Today CopyContents opens the target with O_TRUNC and streams the data into it. If CopyData or the close fails, it unlinks the target, but only when fstat shows the target is a regular file. Either way the old contents are gone as soon as the open succeeds, so any failure destroys the file the user meant to overwrite. I want the copy to go into a temporary file beside the target, created by CreateTempBeside so it lives in the same folder, and then to replace the target only when the whole copy has succeeded. The other writers moving to this scheme use the same helpers, and I'll follow them.

Devices, FIFOs and similar targets can't be handled this way, because renaming over them would put a plain file in their place. So I check Replaceable first. A new name or a regular file goes through the temp file. Anything else is opened and written as before, and on failure is still not unlinked. On a failed copy I unlink only the temp file. On success the return value is the result of ReplaceFile. A test should check that a copy whose data step fails leaves an existing target byte-for-byte intact with no temp file left behind. It should also check that a successful copy replaces the target, and that copying to a device still writes to it.